When a review of coded cases runs, a coding action should stay on the case under review, since the walk advances by itself. Once the review ends, by finishing or by leaving it, the user's previous after-coding choice must come back as it was.

Today StartReview moves the built walk into s.Review and goes back to coding, but it never touches s.AfterCoding. A recode during review may therefore advance by the user's setting, say to the next case, and fight the walk's own stepping. That could also report that nothing is left to code, which an action in review should not say. Finish and LeaveReview both simply reset s.Review to a fresh ReviewWalk. I plan to save the current mode in the walk before the move, then set s.AfterCoding to Stay. LeaveReview becomes the single exit: it restores the saved mode and clears the walk. Finish should call it rather than reset the walk itself.

LeaveReview must return early when no review is active. Otherwise a default walk's stored value would overwrite the user's option whenever LeaveReview is called outside a review. ReviewWalk needs the new field, defaulting to NextCase. The walk test should make nothing codable remain. After the last case ends the review, it should check that s.AfterCoding is back to NextCase.